When saving uploaded history fails for a reason other than a bad test, such as a full disk, no upload yet, or a folder in the way, the status only says "History data was not saved". Users need to see why, just as they already do when a test is at fault.

Today SaveResult is a struct with a saved flag and an optional UnwritableTest. SaveResultText can only explain the test case. Every other failure collapses to kHistoryNotSaved, and SaveUploadedHistory returns an empty SaveResult when nothing has been uploaded. I am making SaveResult a Result<void, SaveFailure>, where the failure is either an UnwritableTest or a Failure. Then the reason travels with the result instead of being dropped. The header gets a FailureCause declaration so the cause text can be reused. It switches on Failure::Kind. System errors use strerror of errorNumber. NothingToWrite, NotAFile, Writer and Incomplete each get a plain sentence.

The worksheet kinds should not come from an upload, since the program names the sheet and checks the cells first. They fall through to a generic "worksheet … cannot be written". Callers and tests that read .saved have to move to ok() or the bool conversion. A test should pin the text for a system errno, for NothingToWrite, and for the unchanged test-at-fault message.